The benchmark timings for the audio processor are noisy on a shared machine, because mean and median get pulled around by other load. We want each benchmark to also report the fastest of several repetitions, since that figure best reflects the code's own cost.

Right now the four benchmarks, steadyDefaultSettings, steadyEveryStageActive, rampingDriveMovingEveryBlock and steadyMonoDefaultSettings, are registered with plain BENCHMARK. When run with repetitions, Google Benchmark then reports only its default aggregates. On a busy machine, interference only ever adds time, so the minimum across repetitions is the least contaminated estimate. That matters most when I compare small kernel tweaks, such as reworking the limiter's per-lane target selection with vector shuffles.

I'll use the library's ComputeStatistics hook and register a custom "min" statistic, backed by a small static function that takes the std::min_element of the per-repetition values. That needs the algorithm header. The vector handed in should never be empty, because statistics are only computed when there are repetitions, so dereferencing the result is fine. I'm not adding a repetitions count or a CPU pin in code, since those depend on the machine. Instead, a comment will say to run with --benchmark_repetitions=10 and pinned to one core. Checking it is simple: a repeated run should show a "_min" row for each benchmark that is no larger than its mean.